The post-processing chain reaches global singletons: the image manager, and the letterbox viewport through the display settings. Tests can't supply their own context or a known window band. The chain should be drivable with an explicit image manager and window viewport, so it can be tested in isolation.

Today runPostChain takes only the scene callback and the blur and final values. Inside, it calls imageManager() for every full-screen quad, and FrameBuffer::unbind() calls setLetterboxViewport() on its own, so the window band comes from global display state. That hidden coupling is why a test can't pin the final pass's viewport or use an image manager built in the test window's context. I'll pass an ImageManager& and a const Viewport& in. Threading them through beats reading a global in the chain, and it matches how beginFrame is being changed to take its DisplaySettings. The header then needs the display settings and image manager includes, and the FrameBuffer forward declaration goes away. Zoom and mirror become static ImageManager calls.

FrameBuffer::unbind gains the viewport parameter and sets glViewport from it directly. Every caller must now pass the window, and other call sites still need a look. The order of work stays the same: unbind still clears before setting the viewport, so the final pass still adds onto black. A test should run the chain with gltest::images() and windowBand() and check that viewport() afterwards reads 640 x 400 at y = 40. It should also check that texture unit 0 is active and no program is in use.